In uploadQso, the DXCC lookup by prefix sits inline as a find-and-compare against m_dxccByPrefix. That makes the upload step harder to read, and it cannot be named or reused. I want the lookup to be a small, documented step of its own. Upload output must not change, including when no prefix row matches.

Right now uploadQso calls constFind on m_dxccByPrefix with values.prefix. It then turns a miss into nullptr and a hit into a pointer to the stored ARRL-ID, all inside the AppendAdifRecord argument list. The null case matters: AppendAdifRecord probably leaves out the DXCC field when it gets null. I'll move this into a private const member, FindDxcc, declared in the header next to buildDxccTable with a comment saying it returns the [ARRL-ID] of the first prefix row or null. The body stays the same constFind and constEnd comparison, so the semantics do not move.

Returning a pointer into the hash is fine as long as the table isn't rebuilt during the upload. I should check that buildDxccTable only runs before walk. I'm keeping the pointer return rather than an empty QString so that "no match" stays different from an empty ID. The tests should pin both ends. If the prefix table is missing, the run fails with an ERROR line, the marks stay unchanged and the old file is kept. If the table is empty, the upload succeeds but writes no <DXCC: fields.